When two workstations open the same sales bill, one can save or delete it after the other has already changed it, and the lines of the two saves can end up mixed. A modify or delete of a sales bill should be refused when the bill is no longer the one the screen opened.

Today SaveSalesBill, when modifying, opens a write transaction and rewrites the header, lines and postings with no check that the stored bill still matches what the screen loaded. DeleteSalesBill takes only refNo and removes the SLS postings, the Sls_Trn header and the Sls_Sub lines. A second workstation's save therefore runs over the first, and two saves of one bill can interleave their lines. I am not looking for a bill-specific version field. I am following the pattern the damage entry, stock note, journal and compound entry are getting: a DocumentKind that describes the bill, meaning Sls_Trn by St_Refno, Sls_Sub by Ss_Refno, and postings of kind "SLS". That kind is exposed as salesBillDocument so the screen can open the bill through it. Inside the transaction, holdDocument is called before anything is written.

On save this runs only when the bill is not new, using in.loadedRefNo and in.opened, so SalesBillInput probably needs an opened member. Delete gains an OpenedDocument parameter that defaults to empty, which keeps existing callers compiling. Whether an empty opened skips the check or behaves differently needs a look in holdDocument. A refusal arrives as DbError and rolls everything back. Tests should cover a stale opened bill refused on both modify and delete with nothing written, and a matching one succeeding.